The page manager's client-facing types carry naming leftovers that clash with the rest of the storage code. There are interface, abstract and template prefixes on the configurator classes, and the initialization callback is spelled in lower camel case while other methods in the project use upper camel case. Client code such as NodeFactory, SidHints and MemAccessController, along with the tests, has to follow these spellings. I want the configurator family and its callback named in the project's convention, and every user updated to match, so that targets implement a consistently named hook. Behaviour must not change.

Today the interface a page manager calls back into is IMemoryConfigurator. The holder of the name and path prefixes is AMemoryConfigurator, which turns a null pointer into an empty string. TMemoryConfigurator<T> forwards onMemManagerInitialized to a target it does not own. The hook runs once the hives are loaded and while the first hive's creation lock is still held, so its body runs in one process at a time. Nothing about that is wrong. The problem is only the naming. The letter prefixes and the lower-camel hook disagree with methods like Enumerate, Initialize and Allocate. I am renaming as part of a wider pass that also touches the enumerator base and a few NodeFactory and MemAccessController methods.

My plan is a straight rename. The interface becomes PageManagerClient, because that says what it is to the page manager. The prefix holder becomes BasicMemoryConfigurator and the forwarding template becomes MemoryConfigurator. The hook becomes OnMemManagerInitialized. I will not keep aliases for the old names. The template calls the target's method by name, so every target type has to rename its own method at the same moment, or it will fail to compile. That makes the compiler a good check for missed spots. A target that still has the old spelling simply won't build. I still need to grep for any remaining targets outside the files I know about.

In this test file I am only updating spellings. The BasicMemoryConfigurator null-to-empty test stays as it is. StartTarget and the local SlowTarget rename their hooks, and the configurator instances switch to MemoryConfigurator. These tests already pin the behaviour that matters: the target is called exactly once, after the last hive is loaded, and starts sharing one storage never overlap. They should pass unchanged.